Combined footings (CF1, ...) are left out of the bar bending schedule. Their steel is totalled on its own, from each bar set's mass, so the schedule's rows and totals and the quantities' steel by diameter can disagree. Each combined footing's bar sets should be listed as bar marks in the schedule, and the steel figures should come from those rows.

Today AddCombined adds each combined footing's rounded f.steel into checks.steel and walks its bars, summing each rounded b.mass into checks.steelByDia. None of these bars ever reach checks.bars, the BarSchedule that ScheduleBars builds and sums exactly in whole millimetres and centikilos. So the schedule leaves the combined footings out, and the two totals are worked out along separate paths. I'll declare a SlabBars set (mark, member, dia, count, outside run and end leg, with 0 meaning straight) and an AddSlabBars in the header. It appends one row per set, counted once, under the footing's mark and re-sums the whole schedule.

ScheduleBars' summing loop moves into a shared SumRows, and the rule text is added to the schedule only once. AddCombined then takes f.steel from FootingMass and rebuilds steelByDia and steel from checks.bars, so they equal the schedule by construction. Tests should pin down that a U set shows up as a two-bend row and a leg of 0 as straight, that band names map to marks C1, C2 and so on, and that the schedule total equals checks.steel.